`kilvar-tool trips FILE` reads a data file without taking its lock. If a sync is appending to the file at that moment, the half-written last line can show up as damage, and the tool exits 4 as if the file were broken. The command should respect the data file's lock the way the other lock-aware readers already do. When a sync holds the file, it should print nothing to standard output, report the in-use reason on standard error, and exit 75.

`loadLockedDataFileTrips` already does what I need in one piece. It checks `isDataFileArgument`, acquires a `DataFileLock` with `Missing::fail`, prints the lock status message after the prefix when it can't hold it, and returns `exitFileInUse` or `exitDamagedFile`. But it also loads the trips into a `DataFileTrips`. The trips command streams with `TripFileReader` instead, printing trips up to the point of damage, so it can't call that function. Copying the check-and-lock sequence into the command would duplicate the error reporting. So I'll split out `lockDataFileArgument(prefix, dataFile, lock)`. It fills a caller-owned `DataFileLock`, which keeps the lock alive for as long as the caller reads, and returns `exitSuccess` or the exit code. `loadLockedDataFileTrips` then just uses it.

The declaration goes in the header, which therefore needs `sync/DataFileLock.h` for the out-parameter type, so this file can drop its own include. `tripsCommand` replaces its bare `isDataFileArgument` call with the new function and holds the lock across the reader loop. A non-data path still gets `exitDamagedFile` as before. Probably `DataFileLock` must be default-constructible and assignable for this to work; I should confirm that. The test holds the lock from the test process, runs `trips`, and expects exit 75, empty stdout, and stderr equal to "kilvar-tool: " followed by `dataFileInUseText` and a newline. The command's header comment should also mention the locking.